The login server code has to include client session headers (the connect-site class and the app comm-key header) just to reach version comparison, comm-key derivation, the text scrambler and the login-server wire format. The login server and its tests should build on a small shared layer, without depending on client session or app code, and behaviour must stay exactly the same.

Today `compareVersions` is defined in this connect-site source and declared in its header. It splits both strings on dots, compares four numeric parts, and counts missing parts as 0. `LoginServer::answerFor` includes `CConnectSite.h` to get it, and includes `app/CommKey.h` for `DeriveCommKey`. The scrambler sits under the data toolkit, and the wire and answer codecs sit under session/sites, so the server pulls in client code it has no other use for. I'll move the wire, answer, version and comm-key pieces into a sitewire layer and move `TextScrambler` to base. This file then just includes the new paths and stops defining `compareVersions`.

I'd rather do the full split than have the server include a smaller header inside session/sites, because that would keep the dependency in place. So that existing callers still compile, `CConnectSite.h` will include the new version header, and `CommKey.h` will re-export `kCommKeyLength` and `DeriveCommKey` through using-declarations. The `TToolKit` scramble wrappers leave the scrambler source, and I still need to check where they end up so the toolkit still links. Tests should pin `compareVersions` results: equal, shorter against longer, and a zero-padded missing part. They should also check that the derived comm key is unchanged, and that the wire and answer round-trip tests pass from their new include paths.